The password boxes in the new-folder wizard and in the folder preferences have no caption. The reader, writer and collaboration passwords, plus the browse and collaboration passwords, sit as bare masked fields under their choices, so it is unclear what to type. Each one needs a "Password:" label tied to its field. The label should follow the field: enabled or disabled with it in the wizard, and shown or hidden with it in the preferences.

In the preferences, BuildFolderPages creates each password QLineEdit on its own with echo mode Password and adds it straight to the page layout under the checkbox. Toggling the checkbox changes the edit's visibility and marks the form changed, and LoadFolderValues sets the edit's visibility from BrowsePasswordOn and CollaborationPasswordOn. Nothing names the field. The wizard's three password edits (edPasswordReader, edPasswordWriter, edActivePassword) are probably built the same way and enabled or disabled by their radio buttons or checkbox. I still need to look at how the wizard wires them.

In the preferences, I'll build the edit through the existing LabelledEdit helper with "Password:" and keep the label in lbPassivePasswordField and lbActivePasswordField. I'll make the label the edit's buddy, so the pairing is explicit and a test can find the label from the edit. The checkbox's toggled signal then drives the label's visibility as well as the edit's. LoadFolderValues must set the label too, or a freshly loaded page would show a caption with no field. The wizard keeps its own convention of enabling and disabling rather than hiding. Its labels need the same enabled state as their edits, both at start and on every change. The collaboration field depends on a lone checkbox, while the reader and writer fields depend on a pair of radio buttons.

For the wizard, a test should find each edit's label by buddy among its parent's children and check its text. It should then step the choice through not asked, asked, and not asked, and expect the edit and label enabled together. Starting with "not asked" also covers the initial state. The preferences test does the same, but checks hidden state while the checkbox goes on, off, and on again.